When the grab restarts, the newest committed frame in the frame buffer is dropped by taking it and then returning it. That makes the drop count as a frame taken, and it never counts as recycled. A dropped frame should count as recycled, not as taken. Then the frame-buffer statistics stay truthful when frames are abandoned.

Right now GrabResetForRestart drops the newest committed frame by calling TakeFrame and then ReturnFrame. TakeFrame increments m_uFramesTaken, so a frame the consumer never saw shows up in FramesTaken. FramesRecycled only counts committed frames that the producer's next frame overwrote, so it misses this drop entirely. Take and return is the only path the header offers today, so I need a direct operation on CZQFrameBuffer. Under m_lock it pops the newest valid entry, marks it free, clears its frameId, pushes it onto the free queue and bumps m_uFramesRecycled. After releasing the lock it sets m_freeEvent so a producer waiting for a free slot wakes up. It returns false when nothing is committed.

The header comment for FramesRecycled has to say that discards count too. The restart path then only logs when the discard returns true. A test should commit a frame, discard it, and check that FramesRecycled rises by one, FramesTaken stays the same, the entry is free again, and a second discard on an empty buffer returns false. The grab thread's abandoned-frame counting that comes with this is separate and lives in the device code.